When the Annonceur analysis refuses because too many numbers are ticked, the refusal currently goes out as a message from inside the analysis. The command line then has to detect it through a special announcer style and message counters. Commands should report their refusal with its reason instead, so that each front end presents it its own way. The window shows a message box and leaves the report untouched, and the command line fails without printing the report.

Today every catalogue handler returns void, so the only way the Annonceur analysis can refuse is by calling the user interface's message itself. The command line needs a dedicated Announcer style for this. That style flips messagesAreFailures, compares messagesTold before and after, and only then prints the report. It is fragile and specific to one command. I'd rather make handlers return a CommandOutcome that carries a status and a reason. The analysis then returns Refused with its text and no longer tells the UI anything. The CLI's answered path fails when runHandler reports a refusal, walk propagates that failure, and the Announcer style and its case go away. Every other handler in the catalogue has to return CommandOutcome::done().

On the window side, the indexed-command path runs the handler in the runner and passes the outcome to a showOutcome helper. That helper shows the reason in a message box with Messages::kTitle whenever the outcome is not done. The test clicks boxes 1 through 21, which unticks 10 and 20 left ticked by the previous preset, and triggers Annonceur. It expects exactly one message, equal to Announcer::tooManyMessage(), and the report lines unchanged from before.